Shortcuts created by the simulated shell are plain INI-style text files, not real Windows shortcuts. Anything that reads a ".lnk" the way Windows does cannot open them. The simulator should write genuine shell link format files so that simulated output matches what the real platform produces.

Today SimShell::CreateLink builds a string in profile form. It has a "[Shell Link]" section and CRLF-separated keys: Target, WorkingDirectory, Arguments, Description, IconFile and IconIndex. It writes that text through files_.Create and WriteExactly. If the write throws EPlatformError, it drops the stream and removes the partial file. That rollback path is fine and should stay. Only the payload is wrong: a text file with a .lnk name is not a shortcut. I'll move the encoding into a separate helper, ShellLinkFileBytes, that returns a byte vector in the binary link format. That keeps the format logic testable on its own, away from the file-system plumbing. I'll call the helper inside the try, since encoding might throw too. CreateLink then writes the bytes instead of the string.

Some things change along with this. The header comment that describes links as profile text needs updating. The test LinksAreReadableTextFiles reads the link back through Profiles().ReadString, so it becomes invalid and has to go. A replacement test should build a link and compare the written file's bytes to ShellLinkFileBytes. Ideally it also checks the format's header and the target string against a known-good layout, including an empty arguments case and a nonzero icon index.